When the technician leaves the Debug tab while a RAM dump or sample reading is still running, the loop is not ended. A later raw RAM read on that tab can pick it up again and send reads nobody asked for. Leaving the tab should end such loops for good.

Today the Debug tab keeps its dumping_ and sampling_ state after the page changes. If a dump starts from the ramAdr field and the technician switches to another tab before the first answer comes back, those flags stay set. When they return and send a raw RAM read from SendBuffer, the reply handler probably sees the dump as still active and carries it on. The fix belongs at the tab change itself, in TF38R5::PageControl1Change. There I clear both flags through a small PageLeft on TDebugTab whenever the current index is not the Debug page. Checking in the reply handler which page is current would not be enough, because the dump could still resume once the technician comes back.

The copy tab has the same problem with a running single copy, so it gets its own PageLeft. That one ends the copy, updates Label35_ and shows a message. For the Debug test, I start a dump, switch to Easy before anything is delivered, return to Debug, and send "31 0D EE 20 01" by hand. Exactly two 0x0D steps should result: the dump's first read and the raw one, with no continuation.